Image previews are always scaled and painted by the application itself. On X11, where the server can do the scaling, the preview should be shown scaled by the server over the preview widget. Where it cannot scale, it should fall back cleanly to the current drawing.

Today the window system can take a picture only as a window's background, through setBackground on a QWindow. It has no way to put a surface over an arbitrary QWidget on which the server shows a picture scaled to fit. The X11 side already keeps an m_scaler, which is present only when the server can scale. So I mean to expose a per-widget preview surface. The base WindowSystem returns nullptr, a free previewSurfaceOver forwards to windowSystem(), and X11WindowSystem overrides it to build a PreviewWindow from m_connection, *m_scaler and the widget.

The important edge case is a missing m_scaler. In that case I return nullptr rather than a surface that cannot scale, so callers keep painting themselves. Callers therefore have to treat null as "draw it yourself". Tests should check that null is returned without a scaler, and that with one, the child window tracks the widget.